The /api/local-workspace endpoints are not served. Their slot in the application's route list is only a placeholder comment, so requests to them fail. They need to be wired into the app. Any shared client to the accounts service they rely on should also be released cleanly when the application shuts down.

In build_application the routers are registered in a numbered sequence. Slot 14, /api/local-workspace, is only a comment, so nothing is mounted there and those routes never reach the router. I am declaring register_local_workspace_routes in the api header next to the other register_* functions, and calling it in that slot so the numbered order stays intact. Slot 15, data-migration, is still a comment and is out of scope. The local-workspace handlers probably talk to the accounts service through a long-lived client, so I am including app/services/accounts/client.h. I am also adding a shutdown step, close_account_client, that calls services::accounts::close_account_client. This follows the existing pattern of close_pooled_connections.

Shutdown order matters. The new step is added after close_pooled_connections, so it runs after it if steps execute in insertion order. I still need to check that ordering and whether the accounts client depends on pooled DB connections. I also need to confirm that close_account_client is a safe no-op when no client was ever created. Tests should check that requests to /api/local-workspace now resolve to handlers instead of 404, and that shutdown runs the new step without error whether or not the client was used.